The test file for writing triset files is out of step with the project's formatting style. Its includes are split into two groups instead of one sorted block. A few expressions are wrapped where they would fit on one line, or wrapped in awkward ways that are hard to read: the substring-counting loop header, the search for the second wrapper, and the long multi-line vertex and normal checks. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. No test behaviour should change.

Right now the file puts the system headers fcntl.h, gtest, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h in one block. It then leaves a blank line and puts the standard library headers initializer_list, iostream, sstream, string and utility in a second block. The formatter's include sorting probably treats contiguous angle-bracket includes as a single group. With the blank line removed, everything sorts alphabetically, so initializer_list and iostream come after gtest, sstream and string come after signal.h, and utility stays last after unistd.h. The quoted project include tests/temp_folder.h remains its own group.

The other edits are line-breaking. In CountOf, the for header fits within the column limit on one line, so the formatter wants it joined. The loop still starts at text.find(piece), stops at npos and steps with find(piece, at + 1), so overlapping matches are still counted the same way. In the wrapper-colour test, the declaration of `second` currently breaks inside the nested find call, which leaves a deeply indented fragment. Breaking after the equals sign and putting the whole call on one continuation line reads better and is what the formatter picks.

The two EXPECT_NE checks in NumbersVerticesFacesAndMatrices have arguments that overflow when aligned after the open parenthesis. The better layout breaks right after EXPECT_NE( and indents the arguments. The Lines initializer entries, the npos comparison and the streamed written.text message stay exactly as they are, including the long decimal strings.

I am not changing any assertion or any expected literal. I could also tweak the formatter configuration instead, but the file is the outlier, so reformatting it to the existing style is the smaller and more predictable choice. Hand-editing only the spots the formatter flags is the same as running it on the file. Other files may need the same treatment, and that is worth a quick look. One thing to check is that merging the include groups causes no ordering dependency. These are standard, POSIX and gtest headers with no order requirements, so it should not.

The existing tests are the verification here, and nothing new is needed. The whole suite should build and pass with identical results. The formatter run in check mode should report no differences for this file.